vexhost only drives a plug-in as an FFGL 2 host does. That leaves us no way to see how an effect behaves in the many hosts that still speak FFGL 1.6. In those hosts values arrive as 0 to 1, there are no display names or ranges, and no time or beat is sent. When the output changes size, they start a new instance. I want info and render to be able to act as such a host, via `--ffgl 1.6|2`. I also want render to be able to withhold host time (`--no-time`) and to change output size mid-run (`--resize N:WxH`). Then plug-in authors can catch these bugs before users do.

Today the shared header declares Info as taking just a plug-in path, and LoadEffect takes only the path. The Options struct has nothing for a protocol level, for withholding time, or for a size change partway through. Resolve turns a `--set` value into a Change using the parameter table alone. So there is no way to make it interpret numbers the way a 1.6 host sends them, which is plain 0 to 1 with no ranges or option names.

I mean to add an Ffgl field to Options, defaulting to k2, plus noTime, resizeAt (1-based, 0 meaning never) and a resize width and height. Info gets a parser of its own, ParseInfo, and takes the argument list, because it now takes `--ffgl` too. LoadEffect gets an Ffgl parameter that defaults to k2, so existing callers such as live keep their behaviour. Resolve gets the Ffgl as its first argument rather than reading it from some global state; every caller has to be updated to pass it.

On the render side, the Renderer decides two things from the options. Beat goes out only under FFGL 2 without `--no-time`. Time goes out only when beat does and the plug-in takes it. The output target becomes resizable. Under 1.6 the target is not cleared before each frame. The resize path, and the 1.6 rule that a new size means a new instance sent no values, still need a careful look in Render.

Tests should pin down a few things. `--set` under 1.6 must map 1 to the top of the range. Info must print the "spoken as" line. Frames before resizeAt must keep the first size and frames from it on must use the second. Bad `--resize` text must be rejected through the shared ParseSize.